Opening a location in the item tree loads every item's values as full entities, together with their value types, before anything is drawn. The tree only paints values as text, and most rows are never on screen. So large folders load slowly and hold far more in memory than they need. The tree should read values only when a row is actually painted, and it should read them cheaply. A failed read should leave that row's value text empty rather than break the view. Report and package export still need the full value entities for every item.

Today LoadItemData lists the location's items and calls FItemModel.LoadContents on all of them. That loads files, entries and values, and then resolves the file and value types the lists name. The files and entries matter up front: the tree builds from them, and ItemMatchesFilter searches file titles and descriptions. The values are only used when a row is painted. Turning each value into an entity with a loaded ValueType, for every item in the folder, is the expensive part, and most of that work is thrown away.

I will make the value loading in LoadContents optional, defaulting to on so other callers keep their behaviour, and pass false from the tree. For painting, the VM gets a ValueText(ItemId) that returns the formatted string. The model gets an ItemValues(ids) that returns rows and never builds entities. FormatValueList turns those rows plus the type map into text. I chose not to fetch everything as rows up front, as FolderValues does, because that still reads every value in the folder. Reading one item per call would instead run one statement per painted row. The middle ground is to read the item and all its siblings under the same parent on the first miss. Those are the rows painted next to it, so one statement usually covers the whole visible block. To support that, LoadItemData builds FChildren, keyed by parent in list order, and FParentOf, and clears FValues and FValuesRead so a reload starts fresh.

Some edge cases need care. An id missing from FParentOf is read on its own. Siblings already read are skipped. Ids go into FValuesRead before the query, so a failed read is not retried on every repaint. ValueText is called from paint code, so exceptions must not escape: I catch std::exception, log it with qWarning, and return an empty string. An item with no values also yields an empty string. Incoming types are merged into FValues.Types so earlier batches keep theirs. FChildren is looked up with operator[], which can add an empty entry. That is harmless.

Report and package export really do need entities. They should switch to a new ItemsWithValues(), which runs the full LoadContents on FItems and returns them. Items() must document that values are no longer loaded. Any caller that reads Item.Values from Items() needs to be found and moved, probably the export commands and possibly the painting delegate. The header needs the new members and includes.

Tests should check several things. After LoadItemData, items have no values loaded. ValueText gives the expected "W = 1.5 kW;  I = 2 A" style text. A first call reads the siblings in one go, and a second call issues no query. An unknown or value-less item gives an empty string. A forced database error gives an empty string without throwing. ItemsWithValues returns the value entities with their types loaded.